Pass phrase fields should treat an accent typed right after its letter, as a separate combining mark, as part of that letter. The drive stores only Western European letters, so a typed "e" plus a combining acute should become "é". This must also work when the field is already full, and after the cursor has jumped on to the next field. An accent that gives no letter the drive can store should be refused with the usual note. In the drive setup page, an accent must never reach back from the confirmation row into the pass phrase row above it.

On the pass phrase page of the drive wizard there are six fields. The first three hold the phrase and the last three its confirmation. The page writes the joined phrase into the device's newPassPhrase. It probably checks each character it receives against what the drive can store, and moves the cursor on when a field fills. A combining accent is not storable by itself, so it is probably refused outright, or it lands in the next field instead of joining the letter before it. I want the accent merged into the preceding letter when the result is storable, even if that letter sits at the end of a full field the cursor has already left.

The same behaviour is wanted in the authentication dialog, which has three fields and the same storage rule. So I describe the cases once in a shared table of rows. Each row gives the text before typing, the start field, the keys typed, the expected fields, where focus ends, and whether the note shows. Both tests then read the same rows. I also need a typing helper that sends keys to whatever has focus, so that cursor moves between fields take part.

The wizard test runs every row twice: once starting in the phrase row, once starting in the confirmation row. The other row is filled with fixed text whose last field ends in a letter ("ABCDEFGE" for the third field). An accent typed at the very start of the confirmation could otherwise wrongly combine with that E, and the test checks that the other row stays untouched. For every row it pins the six field texts, the focused field, whether the note shows, and that newPassPhrase equals the first three fields joined. That last check matters because an accent that shows in a field but never reaches the device would slip through.